When a cell that does not wrap holds a line break, for example a name typed as "Upper" newline "Lower", the printed or PDF sheet does not show it as one line inside its cell. A non-wrapping cell should print everything on a single line, with breaks shown as spaces, so that labels and sheets stay inside their cells and keep all their text.

Today drawCellText has two paths for non-wrapping cells. If the text is no wider than the cell and the line height fits, it goes straight to its baseline. Otherwise it falls back to drawText in the rectangle. Neither path deals with embedded '\n', '\r' or '\t', so a value that came from a multi-line field can render as more than one line, or not as one line, in a cell that was never meant to wrap. Wrapping cells already pass through QPainter's rectangle layout, and there a break is a fair request, so I leave that branch alone. For the non-wrapping case I turn every break character into a space before measuring, so horizontalAdvance and the fit check see the same string that gets drawn. When the text has no breaks I return it unchanged, which spares the common case an extra copy.

The test builds a mailing-label sheet whose first field is "Upper\nLower" and writes it to PDF. It then checks three things: each word appears exactly once, both words sit inside the cell box at 2,1, and "Lower" starts to the right of where "Upper" ends. That last check pins down single-line output rather than stacked lines.